The JSON parser handles the separators between container elements twice, once for objects and once for arrays. Both copies decide what follows an element: another element, the closing bracket, a syntax error, or a trailing comma that is accepted only when the trailing-commas option is set. The copies are nearly identical, so a fix or a tweak to trailing-comma handling could easily land in one and not the other. I want objects and arrays to share one definition of that logic. Error kinds, error positions and accepted inputs must stay exactly as they are.

Right now ParseDictionary and ParseList each check for an empty container, then loop with a `while (true)`. Each iteration parses an element, or a key, colon and value in the object case, and then runs a block that is the same in both except for the closing token. If the next token is the closer, `pos` advances and the loop breaks. If it is not a list separator, the loop fails with kSyntaxError at `pos`. Otherwise `pos` advances past the comma. If the closer then follows, the loop fails with kTrailingComma unless `options` has kJsonAllowTrailingCommas, in which case it consumes the closer and breaks. The empty-container check is also duplicated: if the next token is the closer, `pos` advances.

The duplication is the problem. Nothing is broken, but the trailing-comma rule lives in two places that must agree. I want to lift both pieces into helpers that take the closing Token as a parameter. The question is what the helpers return. A plain bool cannot tell "closed" apart from "failed". Returning the std::optional from Fail does not fit either, because the helper is not producing a value. So I'll use a small three-way enum: next element, closed, failed. The caller loops while the state says "next element". After the loop it returns std::nullopt on failure, and otherwise decrements `depth` and builds its result. This also removes the nested else/while(true) shape, so both functions become one flat loop.

Error reporting has to stay identical. The helper calls Fail itself with the same error kind and the same `pos` as today, then reports failure. The caller just returns nullopt and ignores Fail's return value. That assumes Fail records the error as a side effect on the parser, which the existing `return Fail(...)` usage suggests. Failures inside the element, such as a bad key, missing colon or bad value, still return directly from the loop body as before. On every failure path `depth` is left un-decremented, exactly as now, so that behaviour does not change.

The edge cases are the empty container, a single element, a trailing comma with and without the option, a comma directly after the opening bracket, and a missing separator. A comma right after the opening bracket is not treated as a trailing comma in the current code. The first-step check only looks for the closer, so the comma goes on to element parsing. In an object that yields kUnquotedDictionaryKey; in a list it depends on ParseValue. The new first-step helper keeps this, because it too only tests for the closer. Two commas in a row, such as `[1,,2]`, likewise fall through to element parsing after the first comma and stay unchanged.

The helpers are private to the Parser class and use its `pos` and `options`, so no other file should need to change. I will still confirm whether anything else in the parser walks separators in the same way and could share the helper, though nothing obviously does.

Tests should pin down that, for both objects and arrays, `{}`/`[]` parse as empty and a trailing comma fails with kTrailingComma at the position of the closer when the option is off. With the option on, the same input parses. A missing separator should report kSyntaxError at the offending token's position, and deeply nested input should still interact correctly with the depth limit after mixed successes and failures.